The line-dialog header holds more than line dialogs need. It declares general dialog helpers: guarded running and button clicks, named form controls, standard OK and list layouts, the file chooser, cancelling and finishing an edit, and showing a row's customer. Any dialog that wants one of these must include the line-dialog header and everything it brings with it. So the record dialog base still writes out its own Cancel logic instead of sharing it. These helpers should be available to every dialog on their own, and the line-dialog header should describe only what line dialogs share.

Today this header opens by saying it covers the dialogs on one row of a detail list plus "the steps and controls the contact event, inquiry and document dialogs have in common". It matches that comment. Next to the rate and line helpers and the timed line dialog, it declares RanGuarded and OnClickGuarded. It declares the form-control builders AddNamedEdit, AddDataMemo, AddLookupCombo, AddDateFrame and NewFileText. It declares the button and layout helpers NewOKButton, LayOutForm, NewButton and LayOutWithList, and the file-choosing pair NewOpenDialog and ChooseFile. It declares CancelEdit and FinishEdit, and the customer pieces BorrowedCustomerKinds and ShowRowCustomer. For all of these it forward-declares QAbstractButton, QFileDialog, QLabel, QVBoxLayout, EditForm and TdtFrame.

None of these are specific to a line on a detail list. RunGuarded already lives in DialogSupport, and the rest are built on it or on plain form plumbing. Because they sit here, the record dialog base does not use CancelEdit. Its btnCancelClick repeats the check by hand: if there is an editForm_ and handleCancel agrees, it closes. That is the duplication I want to remove.

I will move the declarations to DialogSupport's header and the definitions into DialogSupport's source. That file already holds RunGuarded, HighestOtherOrder and similar shared code, so it is the natural home. There are other options. I could add another header just for these, but that splits support code that belongs together. I could have RecordDialog include the line-dialog header, but that pulls in TfrmLookup, TfrmSelItemType and the line machinery for nothing. After the move, DialogSupport's source needs the Qt includes it now depends on (QAbstractButton, QFileDialog, QFileInfo, QLabel, QVBoxLayout) and core/EditForm.h, frames/TdtFrame.h, core/DimCollection.h and screens/TfrmCustEdit.h. The customer and contact-person kind numbers used by BorrowedCustomerKinds and ShowRowCustomer go into an anonymous namespace there. The line header keeps only QFormLayout and QPushButton among its Qt forward declarations, and TfrmLookup and TfrmSelItemType among its own. Its opening comment shrinks to the list of row dialogs.

The default arguments need care. RanGuarded defaults to RefusedEntry::Report, OnClickGuarded to RefusedEntry::AlreadyShown, and AddDataMemo's maxHeight to 0. These defaults have to come across exactly, and they may appear in only one declaration. If a copy were left in this header alongside the new one, the redefinition would not compile. The definitions in the source therefore carry no defaults.

Callers also need a look. Any dialog source that uses these helpers and reaches them only through this header must still see them. That depends on this header including DialogSupport's header, and I still have to check that, or add the include where it is missing. The RecordDialog change depends on CancelEdit handling a null EditForm, because the old code tested editForm_ before using it. I need to confirm that CancelEdit's body still makes that check, or the base dialog's Cancel would crash when no form is kept.

Beyond a clean build across all dialogs, a test should pin down the Cancel behaviour of the record dialog in three cases. With no edit form, Cancel does nothing and does not crash. With unchanged data, the dialog closes. With changes the user refuses to drop, the dialog stays open. It is also worth confirming that a button wired through OnClickGuarded still reports refused entries the same way as before. It should default to AlreadyShown, not Report.